The razor tool draws its line but does nothing when the stroke is released: no note is cut. Releasing a razor stroke should slice every note it crosses, as one undo step, and a tiny accidental stroke should be ignored. The razor line should also be drawn while dragging. The pencil and point gestures (moving, Shift-copying and resizing notes, end handles, pitch points and Bézier handles, point boxes) and the velocity and expression lane gestures also need their working state declared, so their code can live in its own source files and build against the editor.

Right now the editor's class declaration has marked sections for the pencil and point gestures and for the lane gestures, but they hold only the press, drag and up entry points, plus paintVelocityLane for the lanes, and nothing else. The routing code in mouseUp clears razorActive on release and repaints, and a comment there says slicing comes later. So a razor stroke is drawn and then thrown away. The razorSnap helper is declared in the routing section and defined in the mouse-handling source next to startSelectionScaling.

The cause is simple: the gesture code has no state to hang on and the razor has no slicing routine. I want each gesture family's own source file to carry its behaviour, with the class declaration holding the members those files need. For the pencil tool that means move origins per note (pitch and start), copy-drag bookkeeping including a map from original ids to copy ids, original lengths and starts for resizes, the end-handle press point, and a drawingNote flag so a freshly drawn note keeps sounding until release. The hold gesture needs its press point, the curve segment's time and pitch bounds, the note's start and length, and per-point (beat, pitchOffset) pairs. Point editing needs the drag origin, per-(note, point) origins for multi-point drags, handle drag state with a side byte (0 out, 1 in) and a pull-out flag, a pending Shift-click point, and a pointBoxSelecting flag that runs alongside boxSelecting so the existing painter still draws the box.

For the lanes I keep one set of dragging, note id, point index, erasing and erase-snapshot flags per lane (pressure, slide, pan) rather than one shared set with a lane selector. It repeats a few fields, but each lane's code reads only its own and there's no chance of one lane's leftover state leaking into another. The velocity lane gets velocityField (0 strike, 1 release), its drag state, and velocitySnapshotTaken so a stroke that starts off every stem only snapshots at its first real change, not on press.

For the razor I declare razorSlice taking the stroke's two endpoints and paintRazorLine. In mouseUp, on release, I measure the stroke with std::hypot and only act if it is longer than 5 pixels and noteStore exists; then I push one undo snapshot before calling razorSlice, so a stroke that cuts many notes undoes in one step. razorSnap's definition moves out of the mouse-handling source, probably to sit with the razor's own code; its declaration stays where it is, so callers don't change.

Edge cases: a zero-length note must not divide by zero, so fractionOfNote returns 0 for it. gridRoundBeat rounds like snapBeat without the floor at 0, because relative offsets inside a note can be negative. The resizeFromStart and resizeNoteId members, and movingNote, resizingNote, pointDragging and pointDragIndex, already exist nearer the painters, so I note that in comments instead of redeclaring them. Every helper declared here needs a definition in the gesture sources or the link fails, and I still need to check each is defined exactly once.

Tests should pin down that a razor stroke of 5 pixels or less changes nothing and pushes no undo, that a longer stroke across notes splits them and one undo restores them all, that a Shift-drag copy leaves originals in place, that a stroke over the velocity lane beginning off any stem adds no undo step until a value actually changes, and that a Bézier handle drag on one side leaves the other alone.